Exported entry points in the label manager client each guard against exceptions differently. `readId` and `setId` wrap their service call in an extra outer boundary with its own return code. Other functions, such as `policies_parse`, do some of their work outside the call entirely. The C callers should see one consistent rule: nothing ever escapes as an exception, and the error code does not depend on which helper happened to wrap the work. These two functions should rely on the same shared guard as every other entry point, without a second layer that only some functions carry.

Today `readId` checks its pointers and then runs `callService(-2, std::cerr, ...)` inside `cBoundary(-3, ...)`. The connect hook zeroes `*id`, and the body decodes the returned `IdDict` through `idField`. The body returns -1 when all three fields equal `kAllOnes`, and otherwise stores the result. `setId` has the same outer `cBoundary(-3, ...)` around a `callService` that always builds a three-entry dict and maps the result through `fileStatus`. The outer boundary only exists to catch what escapes `callService`. If `callService` is the single place where the C boundary is drawn, that layer is redundant and gives two codes for similar failures. I still need to check exactly which code `callService` now returns for a non-bus exception thrown from the body, compared with the old -3 from `cBoundary`. Callers or docs that distinguish -3 probably need a look.

I am dropping the wrapper rather than pushing `cBoundary` into every function, because the shared helper is the natural chokepoint. The same idea drives `policies_parse`: sorting moves into the body, so any throw from `sortInto` is contained too. Because sorting is the body's last step, a failed call still leaves `ids` untouched. With the wrapper gone, the `cBoundary` include and using-declaration in this file go away. Other users of `cBoundary` elsewhere still need checking before it can be deleted.

Edge cases stay as they are. The null checks still return -1 before any call. `*id` is still zeroed once the bus is reached, so any later failure leaves it zero. The all-ones sentinel still yields -1 without writing. Tests should cover several things. The family getter or setter throws, and the function returns an integer code instead of propagating. After such a failure in `readId`, the id reads as zero. `setId` sends all three entries, zeros included. `policies_parse` leaves `ids` unchanged when the call fails.